Today the web-archive routing lives inside the guard. It decides which sites come from the archive, opens captures, and records when each page was captured. Only the guard's own connections can use it, so the relay that serves what movies load cannot share it and would have to repeat it. When the archive cannot be reached, the guard reports the failure as if the site itself had failed, with NoAnswer or Refused. The viewer then blames the site. A busy archive is not reported at all. The routing should be one thing the guard and the relay share, and archive failures should be reported as the archive's, including that it is busy.

Right now the guard holds the archive state itself: m_archive, m_archiveEverything, m_archivedSites, m_live and m_captures. Its public face is archive(), archiveSite, keepLive, fromArchive and capturedFor. Opening a capture goes through the private openArchive, which the connection reaches by handing CaptureReply::send a lambda around a QPointer to the guard. This all works for the guard, but the relay serves movies on a thread of its own. It needs the same answer to "is this site archived, and when was this page captured". With the logic private to the guard, the relay can only copy it, and then the two would drift apart.

I want to move all of it into a wayback::Routing object that the guard owns through a std::shared_ptr. It stays reachable two ways: routing() gives a reference for the guard's own use, and sharedRouting() hands out the pointer so the relay can hold it. I am not giving the relay a pointer to the guard, because that would tie the relay's lifetime to the guard's. A shared_ptr lets either side outlive the other. Routing takes a resolver callback, so the archive's address is still judged by the guard's rule. When the guard goes, detach() clears that callback and nothing more is opened. Routing has to lock every member with its own mutex, since both owners call it from their own threads. The header also drops capturereply.h for archiverouting.h and adds <memory>.

The second half is the outcome. Today a capture that fails before it finishes becomes NoAnswer. After it finishes, a 403 becomes Refused and anything else becomes NoAnswer. That is misleading, because the site was never asked. I am adding ArchiveNoName, ArchiveRefused, ArchiveNoAnswer and ArchiveBusy to Outcome. The connection will map the capture's failure() through a small archiveOutcome helper. NotAllowed still becomes Refused, because the guard's own rule refused it. With no failure recorded, a 403 stays Refused and anything else becomes ArchiveNoAnswer.

A busy archive is waited on, not failed. While the capture is waiting, the guard notes ArchiveBusy, so a viewer asking right then learns why the page is slow. Each progress report made while waiting restarts the connect timer, so our own timeout does not cut off a wait the archive asked for. Edge cases I need to handle: keepLive must also keep a service of ours from being mistaken for the archive. The archive's own host and port must never map to itself. Setting "everything" without an archive must archive nothing.

Everything else that called the removed guard methods has to move to routing(). That includes the connection code, and probably the viewer's capturedFor lookups, the player-host keepLive call and the setArchive callers; all of these still need a look. Tests should pin down a few things. An unreachable archive gives ArchiveNoAnswer or ArchiveRefused rather than NoAnswer. A busy archive shows ArchiveBusy during the wait and is not timed out while it reports progress, with the wait shortened through setPacing. A site added through the shared routing is seen by both the guard and the relay. An https tunnel to an archived site is still refused.